The sprite header still contains unresolved merge-conflict markers around the pixel accessors, so nothing that includes it compiles. One side of the conflict keeps the inline bodies of GetPixel, SetPixel and Contains. The other side keeps the documentation comments that the generated API reference needs. Please resolve the conflict so that both survive: the same bounded and tiled read behaviour, writes that only happen inside the sprite, and every accessor documented. This matches the ongoing effort to bring public headers into the reference docs.

Right now the class body holds both sides of a merge. HEAD defines GetPixel inline. In non-Bounded sample mode it defers to GetFolded. Otherwise it returns Transparent when Contains fails, and otherwise indexes `pixels` by y times width plus x. SetPixel returns false outside the sprite and writes and returns true inside. HEAD documents these with plain `//` comments, which the doc generator ignores. The main side has proper `///` comments but only declares GetPixel and SetPixel. It also has its own copy of the comment for the Vec2i SetPixel overload, while the overload itself sits after the conflict block. The markers make the header invalid.

I'll keep HEAD's inline bodies and put main's `///` comments on them. I'll also give Contains its own doc line, since the rest of the class is documented that way. The other option is to take main's bare declarations. That only works if matching out-of-line definitions exist in a source file, and I'd have to check. Keeping the bodies inline is the smaller, known-good choice. Still, I need to look at the implementation file for out-of-line GetPixel or SetPixel definitions that main may have brought in, because they would now be redefinitions. The Vec2i SetPixel overload must end up exactly once, next to its comment. GetPixel calling Contains before Contains is declared is fine inside a class body.

A test should pin down several things. In Bounded mode, reading at negative coordinates and at exactly width or height gives Transparent. In tiled mode, the same reads give the folded pixel. SetPixel returns false and leaves the pixels unchanged outside the sprite. Both Vec2i overloads forward to the coordinate versions.